When the window closes and the last session is later brought back, the pattern, options and text return, but the replace tab's format and its "first match only" choice are lost. They should come back too, so that a replace task picks up where it left off.

Today MainWindow saves a fixed set of things when it closes: the pattern, options, text, history and layout. restoreSession puts them back once, and only when there is a session to restore. The replace page is installed onto the window from outside, by installReplacePage in the program-parts setup, so the window has no direct handle on the replace tab's state. I could hard-wire replace fields into MainWindow, but that ties the window to one tool that it does not own. Instead I let a tool register a pair of callbacks with addSessionPart: one fills session_data when the window saves on closing, the other reads it back when the last session is restored. The window keeps these in a vector of SessionPart and runs them alongside its own save and restore.

session_data gains replace_format and replace_first_only. The writer leaves the entry out while the format is empty over all matches, and it also skips a format longer than max_text_bytes. Older files therefore read back as an empty format over all matches. The call sites for save and restore in the window source still need a look, so that the parts run in order and a restore happens only once. Tests should round-trip both the "replace" and "replace-first" entries. They should also check that an older file gives the defaults, and that a registered part sees its values come back after a close and a restore.